The X event drain wakes the message thread on its own short timer, even when the window paints nothing at rest. Keys that arrive during a round trip still have to reach the window without that extra periodic wake-up. The drain should look at the queue only at the window's own frames, and this has to keep working when full screen replaces the native window.

Today X11EventDrain is a juce::Timer. Every kDefaultPeriodMs (20 ms) it calls dispatchWaitingEvents, which hands keys stuck in Xlib's queue to the framework's X handler. The timer works, but it adds a wake-up of its own. The framework already drives the window's frames, so I can tie the check to those with a juce::VBlankAttachment on the main window. A VBlankAttachment follows the component to each new native peer, and full screen creates one. The catch is that the frame callback runs inside the peer's own frame handling. A waiting key can switch to full screen, which deletes the peer that is still handling the frame. So in the callback I only count waiting events, and if there are any I dispatch them from a separate message through callAsync.

The drain now needs the window. In initialise it has to be built after mainWindow, and in shutdown it has to be reset before mainWindow, because the window must outlive the attachment. The header moves to juce_gui_basics. The existing test should build the drain on its test window and still see the key arrive while messages are pumped.